The caller rule store opens the shared call database by itself. It repeats the folder creation, the owner-only file creation, the SQLite open flags, the busy timeout and the WAL and synchronous pragmas that the call database also applies to the same file. If the two copies drift apart, the rules and the calls could open one file with different settings. Both stores should open and prepare the file in exactly one way.

Right now CallerRuleStore::open does all the file setup itself. It creates the calls folder with QDir().mkpath, builds the path from SqliteCallDatabase::FileName, and pre-creates the file with ::open using O_CREAT|O_EXCL and mode 0600 so it is owner-only from the start. It then calls sqlite3_open_v2 with READWRITE|CREATE|NOMUTEX, sets a 5000 ms busy timeout, and runs PRAGMA journal_mode=WAL and synchronous=FULL before migrate() and kSchema. The comments say the call database keeps the same file in WAL mode, so this sequence probably mirrors code in SqliteCallDatabase. I plan to move it into one shared helper, openCallDatabaseFile(folder, path&, error&), which returns the sqlite3 handle, fills in the path, and writes any failure to m_error. Letting the rule store call into SqliteCallDatabase would tie two stores together, and a small free function is a cleaner shared piece. After this the rule store keeps only migrate() and the schema step. It still prefixes errors with the path and closes on failure. The fcntl, unistd, QDir and QFile includes are no longer needed here.

The helper has to keep every existing behaviour: an empty or uncreatable folder fails with a message, an existing file is not truncated because of O_EXCL, the file is 0600, and a failed open leaves no handle behind. SqliteCallDatabase also needs to use the helper, which I still have to check. Tests should cover an empty folder, a new file being mode 0600, WAL mode being active, and both stores sharing one file.